Every new server session runs a set of preparation statements that create its private scratch tables, clausula_in in orvex and inconsistencia_pendente in orvex_fis. Today these are written in the ERP's Oracle global-temporary-table form. That is probably why session setup does not work on our SQLite-backed engine. The scratch tables must behave as they do in the ERP. Each session sees only its own rows, and rows survive a commit. Routines such as GRAVA_INCONSISTENCIA depend on them. While in this file, the long statements should also be wrapped to the project's formatting.

Right now preparacaoSessao returns two statements written as CREATE GLOBAL TEMPORARY TABLE with an ON COMMIT PRESERVE ROWS clause. One creates orvex.clausula_in, with chave, numero, data and caracter columns. The other creates orvex_fis.inconsistencia_pendente, with company code, date, key, species, document and error description columns. This is the DDL the ERP itself uses. But these statements run against the engine at the start of every session, and the engine's storage is SQLite. SQLite has no GLOBAL TEMPORARY keyword and no ON COMMIT clause, so the statements probably fail before the session can do anything.

What the ERP needs from these tables is two things. First, the rows are private to the session. Second, they persist across commits until the session ends. A SQLite TEMP table already gives both. It lives in the connection's own temp database, so no other session sees it. SQLite has no ON COMMIT behaviour, so rows stay until the connection closes or they are deleted. That matches PRESERVE ROWS. So I will rewrite both statements as CREATE TEMP TABLE, drop the ON COMMIT clause, and keep the column lists exactly as they are. I will also expand the comment above preparacaoSessao to say these stand for the ERP's global temporary tables and why TEMP is equivalent. That way nobody "fixes" them back to the Oracle form later.

I considered another route: teaching the engine's SQL handling to translate the Oracle global-temporary syntax. The code here already pushes other Oracle-isms through the engine, such as NUMBER, VARCHAR2, CLOB and SYSDATE in visualizaOpTurno, so that path exists. But these two statements are the only DDL of this kind, and they are owned by this file. Writing them in the form the backend understands is smaller and keeps the session-scoped semantics explicit. The column type names stay as they are, since SQLite accepts arbitrary declared types and the engine already deals with them elsewhere.

One thing still needs a look. These names are schema-qualified, orvex.clausula_in and orvex_fis.inconsistencia_pendente. Plain SQLite rejects a qualifier on a TEMP table unless it is temp. So I need to confirm how the engine maps the orvex and orvex_fis prefixes, and that a temp table created under them is found again by later queries. gravaInconsistencia, for instance, selects from orvex_fis.inconsistencia_pendente by that qualified name. I also need to check that no permanent table with the same qualified name shadows or collides with the temp one.

Besides the DDL, several long expressions in this file no longer match the formatter's output. These are the NLS_DATE_FORMAT setSessionValue call, the select in gravaInconsistencia, the select in visualizaOpTurno, and the ORA-20003 message built in setarPortaSerialBalanca. I will reflow them with no change in behaviour, the same way the neighbouring files are being reformatted. The SQL text and the error message stay byte-for-byte identical.

A test should open two sessions and insert into orvex.clausula_in from each. It should check that each sees only its own rows. It should commit, and check that the rows are still there in the same session. It should then close a session and confirm a fresh one starts empty. A second test should cover the inconsistency path end to end. It should put a row into inconsistencia_pendente, call GRAVA_INCONSISTENCIA, and check that the row lands in inconsistencia_contabilizacao with the values intact, including a long descricao_erro. Finally, simply starting a session should succeed, which guards the preparation statements themselves.